The favourite/star yellow (RGB 255, 204, 0) is defined privately in this file as a local helper, while the other colours come from the shared Style namespace. Other views that want the same favourite yellow would have to copy the value and could drift from it. The colour should come from one shared place so every favourite marker looks the same and can be changed once.

Right now a file-local `yellow()` returns QColor(255, 204, 0). `StreamMap::paintEvent` uses it for blocks whose fill is `Fill::favourite`, and `SegmentRow::paintEvent` uses it to tint the "star.fill" symbol when a segment's rating is 1. Accent, secondary, tertiary and quaternary colours all come from `Style` and take the palette, so this one hard-coded colour is the odd one out. It can't be reached from elsewhere, so any other view that shows favourites would probably copy the literal.

I'll move the colour into `Style` as a parameterless `yellow()`, keeping the same RGB value so nothing looks different, and drop the local helper. Both call sites switch to `Style::yellow()`. I'm not making it palette-driven: the value never depended on the palette, and changing that would be a visual change beyond this refactor. The Style header and source need the new declaration and definition. Other files may have their own copies of this yellow, and those still need a look. A test should check that `Style::yellow()` returns exactly (255, 204, 0).